Closing the login window while a login is still running can hang the application. The login run stores the password through the secret store, which works on the GUI thread, and the window waits for that run. Closing must never hang, and the login should still finish and be stored.

Today the frmUserLogin destructor calls wait() on m_UserLoginThread and then deletes it. The comment assumes a run in flight ends within the request's limit. That no longer holds, because the thread stores credentials through the secret store, and the secret store does its work on the GUI thread. The GUI thread is blocked in wait() while the worker waits for the GUI thread, so they deadlock. I cannot give the thread a timeout-and-terminate either, since killing it mid-store is worse. So the window lets go of it. I disconnect every connection from the thread to this so that no result reaches a dead window. Then I connect finished to deleteLater, so a running thread cleans itself up once it ends. If the thread is not running, it can be deleted right away.

One edge case is a run that finishes just after the isRunning check. Its queued deleteLater still lands, because the thread is not deleted in that branch, so this looks fine. The test should close the window right after submitting and then check that the stored password hash appears within a timeout. That needs a widget window, so the test moves from the guiless main to QTEST_MAIN.